The decode command reads the whole capture into memory and refuses any file over a fixed size. Large or endless captures, such as a long session piped in from a printer link, cannot be listed. Decode should stream its listing as it reads, with bounded memory and no size limit. A read error partway through should end with a failure exit and a clear message. Odd or very long input paths should appear in messages in a readable, shortened form.

Today runDecode opens either the named file or stdin, calls file.read with kMaxCaptureBytes + 1, and fails if the data exceeds that 64 MiB cap. Otherwise it hands the whole buffer, copied into Bytes, to listStream. So memory grows with the capture, anything larger is rejected outright, and a pipe that never closes gives no output until the read returns. Error messages also echo the raw path, which may be very long or contain control characters. I want listStream to take the QFile itself and write to ctx.out as it goes, returning an error string if reading fails. Keeping the cap and reading in chunks inside runDecode would still need the decoder to carry state across chunk boundaries, and that belongs in listStream, so the signature change goes there. That change reaches listStream's own file and any tests that call it.

For stdin I open with QIODevice::Unbuffered so that data arriving on a pipe goes straight to the decoder and is not held in a read buffer. I flush ctx.out before checking the error, so the listing made up to the failure still reaches the user. Then I return kExitFailed rather than kExitUsage, since a mid-read failure is not a usage mistake. The path is passed once through shownInput with kShownPathChars and used in both messages. Tests should pin these down: a capture over 64 MiB now decodes, a read error gives exit kExitFailed with the partial listing already written, and an odd path appears shortened in the messages.